The selftest command can save a report with --rtf or --text. A destination that cannot be saved must be rejected as bad input before the instrument is touched. Today this is only promised for a missing folder. If the path names a FIFO, the program may block while opening it, write the report into it, or replace it with a regular file. I want any non-regular destination refused up front, with exit code 2 and the message "cannot write <path>: Not a regular file". The FIFO must be left in place. A missing folder should name its reason the same way.

Today the test for an unsaveable report has a single case. It runs selftest against a simulated KTX-D with --rtf pointing into a folder that does not exist. It then expects exit code 2 and an error containing only "cannot write ". It also checks that the simulator is still in mode 'L', meaning the instrument was not driven. That loose match says nothing about which path failed or why. Nothing at all covers a destination that exists but is not a regular file. A FIFO is the awkward case. Opening it for writing blocks until a reader shows up. A save that writes to a temporary file and renames it over the target would silently swap the FIFO for a file. Both outcomes are wrong for a report.

I want the up-front destination check to reject anything that is not a regular file, with the reason "Not a regular file". That needs a look in the program's report-path validation, which is not part of this test file. It probably means an lstat-style check that does not open the path, so the FIFO is never opened for writing. The missing-folder reason appears in the expected output as "no folder " with a trailing space. That is presumably the start of a longer message, so I match it as a substring together with the path.

I turn the test into a data-driven one with option, kind and reason columns. The rows are the missing folder under --rtf, and a FIFO under both --rtf and --text, since both writers need the same guard. For the FIFO rows I remove any leftover file, then call mkfifo with mode 0600 in the test directory. That needs sys/stat.h. Each row asserts the full "cannot write <path>: <reason>" text, exit code 2, and that the simulator stayed in mode 'L'.

For FIFO rows I also lstat the path afterwards and require S_ISFIFO. That pins down that the program did not replace the FIFO. I pass an explicit 30000 timeout to Cli->Run. If the program regresses and blocks opening the FIFO, the test then fails within a bounded time instead of hanging.